Several source files, this registry-reading header among them, have lines that run past the project's column limit and pack short case labels and if/else branches onto one line. That breaks the formatting the rest of the code uses. The code should be brought back into the standard layout without any change in behaviour, so diffs stay readable and the formatter check passes.

In this header, the declaration of ReadEscaped, the KeyLineReader alias and the ReadBody declaration each run longer than the project's column limit. The matching definitions in the implementation file are just as long, and so are the hex and octal digit loops there. Other files pack several things onto one line: switch cases with their returns, an if/else pair, and an if-with-initializer condition. All of it is formatting only. No signature, type or logic changes, and the parameter names and order stay exactly as they are.

I'll wrap each overlong declaration at the parameter boundary, aligned with the opening parenthesis, and break the alias after the equals sign. The simplest way to keep this consistent with the other files is to run the formatter over all of them together instead of wrapping by hand. There's nothing new to test. The existing tests for ReadEscaped, ReadBody and command-line parsing should still pass unchanged, and a formatter check in CI would keep this from drifting again.